Threshold, fitting-method, table and page flags are computed while a statement is processed, yet they sit among the user options and plot options. They should live with the other per-run working state, so option blocks hold only what was requested and derived flags have one home.

Right now `lifelabel` decides whether a threshold was given by reading `s->opts.thrflags[TH_GIVEN]`. `wall` recomputes the far edge of the frame extent with the near-side gap when `s->popt.pflags.nocenplot` or `cenbin` is set. But these are not plain user options. `distribution()` clears the threshold flag and only sets it when a THRESHOLD slot is present and the scale is not 0. `nocenplot` is probably derived in a similar way. Keeping them in `opts`/`popt` blurs what was requested with what was worked out, and it probably lets stale values carry over between statements.

I'll move these flags into `s->work` and update every reader and writer in the same step: the fitter, row preparation, notes, output summaries, confidence limits, plotting, and the model-parameter setup. Otherwise some code reads the old location and sees zeros. `cenbin` stays in `popt.pflags`, because it is a real plot option, so `wall` will mix the two blocks. The existing survival-vs-R test already sets the threshold flag, so it has to set it in the new place too. It should still show that survival at shifted times matches R when a threshold is given.